A file with exactly 20 objects, followed only by an array of a stride that the reader skips anyway, is reported as having "more than 20 objects". That file is whole and should load with no problem and with all 20 objects. It should not be flagged as truncated.

Today readArrays checks scene.objectCount against kSceneSlots before it reads the array record. So any kind-0 descriptor that comes after the twentieth object makes it call file.fail with "more than 20 objects; the rest are ignored" and return. That happens even when the record behind the descriptor is an array that placeArray would never turn into an object. The check fires on the descriptor, not on what it points to. I want to read the record first, skip it on failure as before, and only then apply the limit. Once the slots are full, a stride other than 12, 8 or 2 just continues. I take those three to be the strides that placeArray probably consumes, and I should confirm that list matches placeArray before relying on it.

The existing test with more than 20 objects must still keep 20 objects and report "20". I'll extend it: a file built with eboFileOf from quads(20), with a stride-4 array descriptor appended to the last section, should load with no problem and objectCount 20.